The heteroscedastic, Box-Cox and nonlinear estimators each have their own copy of the end-of-iteration report. That report gives the no-convergence warning, the "no step improves" warning, or the "convergence reached" line. The copies already differ: the nonlinear one names the objective (log-likelihood or sum of squares), while the others hard-code the log-likelihood. I want one shared way of reporting how an iterative fit ended, so the wording stays identical across estimators. Each estimator should keep its own error codes.

Right now report_hetero checks e.end against HeteroEnd. On ITERATION_LIMIT it calls report_error with a "NO CONVERGENCE IN n ITERATIONS" message and ERR_HET_NO_CONVERGENCE. On STUCK it reports "NO STEP IMPROVES THE LOG-LIKELIHOOD FURTHER" with ERR_HET_STUCK. Both use ErrorSeverity::CONTINUES. Otherwise, only when OPUT is set, it writes the convergence line with fmt_I(e.iterations, 5). report_box and report_nonlin repeat this almost word for word. The nonlinear version picks the objective name from e.likelihood. I'm moving this into a shared report_iteration_end in the fit area, which takes a common IterationEnd enum, the iteration count, the objective name and the two error codes. Each estimator keeps its own end enum and maps it with a short conditional. I'm not merging HeteroEnd, BoxEnd and NonlinEnd, because that would reach into the estimation code for no reporting gain.

The caller no longer passes put, so the helper has to read run.flags.OPUT itself. Without that, the convergence line would start appearing when output is off. The warnings must still be reported regardless of OPUT, as they are today. The message text has to come out byte-identical: the leading spaces, the missing space before the width-5 count, and the objective inserted between "THE" and "FURTHER". Tests should pin down, for each estimator, all three endings: both warnings with their specific error codes, and the convergence line appearing only with OPUT on. They should also check the nonlinear sum-of-squares wording.